Reading the ipconfig output hangs, or pops up a console window, when the engine runs inside a GUI host process that has no console, such as the plugin's host. It should always come back in bounded time, with no visible window and without passing the host's inheritable handles to the tool. If it cannot get the output, it should report nothing rather than wait forever.

Today IpconfigOutput calls _popen("ipconfig", "r"), reads it with fgets into a 256-byte buffer and then calls _pclose. It returns nullopt only when the pipe fails to open. In a process without a console, _popen can wait forever and opens a console window. It also lets the child inherit every inheritable handle of the host. There is no way to put a timeout on _pclose or the read loop, so patching around _popen will not fix this. I'll switch to the project's child-process capture, process::RunAndCapture. It still goes through cmd.exe /C ipconfig, as _popen did, and it takes a timeout. I'm setting that to 10 seconds, since ipconfig answers within a second even under Wine. Any result other than kDone becomes nullopt, which callers already handle as "no output". With that, the cstdio include is no longer needed.

I still need to check how RunAndCapture behaves on a timeout: does it kill the child, and what happens to any partial output? Our end-to-end tests in the simulated host should then cover a full VPN connect that goes through this path and make sure it finishes without stalling.